When the box stops answering, one call into the library can hang much longer than a single timeout. Each byte it waits for is another full wait, and a call like homing or ramp building waits for many bytes. A stalled line should cost each call at most one stall bound. The next call, or the next key in the dumb terminal, should start fresh rather than inherit the failure.

Separately, the protocol trace (NkGetStatus, iKey, iResponse and similar) arrives late or out of order when standard output is a pipe or a file. That makes it useless for diagnosing these stalls.

In this file, StatusSucceeded prints " NkGetStatus=0x%x " with printf only when g_protocol.traceMask is set, and never flushes. The same holds for the iKey and iResponse lines in WaitForPrompt and for ProtocolTrace's fputs. With standard output redirected, that text sits in the stdio buffer while the process waits on the serial line, so the trace says nothing about where a call is stuck. That half is simple: each trace write becomes a braced block that flushes stdout right after printing.

The larger problem is bounding a stall. The serial layer probably already tracks a stall on the port; the dumb terminal code clears a stalledCall field on the ComPort. The question is who resets that state and when. If it is never reset, the first dead period poisons every later call. If every byte read resets it, a multi-byte exchange such as NirekGetInfo or NirekHome1 pays a full timeout per byte. The natural unit is one exported call. So I want a small scoped object, declared first in every ZRQ_API function, that marks the start of a call and probably clears the stall state there.

A scoped guard fits better than resetting inside individual helpers like SettlePendingAck or ReadReply, because the boundary is the export and not any particular read. It must tolerate nesting, though. NirekMakeRamps calls NirekParam, NirekEstop calls NirekSync, and Kap_Init calls Kap_InitOnCom. If the inner export reset the state again, a nested chain could stall twice, so probably only the outermost guard counts. I put the guard into every export, including pure getters like NirekHomed, NirekMakeRampsWorked and NirekIsInstalled, and the setter NirekSetTimeout. That keeps the rule uniform, so a later edit that makes one of them touch the line cannot slip past. The dumb terminal is a single long export, so it clears stalledCall per key by hand. The other export files need the same treatment, and serial/entry.h has to exist with the guard.

Tests should pin several things. First, with traceMask set and stdout a pipe, each trace fragment is visible before the next serial wait. Second, against a silent port, an export such as NirekHome returns within about one stall bound rather than one per expected byte. Third, a call after a stalled one still waits its full timeout. Fourth, a nested export like NirekMakeRamps does not get a second stall bound from its inner NirekParam.